Several sources no longer match what the project's formatter produces. In the scientific calculator window, a number of `mk(...)` calls and the `tasto` definition are wrapped by hand in ways the formatter would lay out differently. A few files list their `tools/core` or `candidates/core` includes out of order, and two `getSaveFileName` calls are wrapped differently from what the formatter wants. Whoever runs the formatter gets unrelated churn, and a format check probably flags these files. I want these files to be exactly what the formatter emits, with no change in behaviour.

The calculator constructor builds each key with `mk`, which takes an object name, a face, a `Key` value, a spoken label and a kind string. Most of these calls are already laid out as the formatter wants. When the whole call fits after the assignment, it goes on one line. When it doesn't but fits on a line of its own, the call breaks after `=` and sits on the next line. Some calls, such as `ButtonLog`, `Button1DivX`, `ButtonSqrt`, `ButtonPi`, `Button4` and `ButtonResult`, break earlier than needed. `ButtonLog`, `Button1DivX`, `ButtonSqrt` and `ButtonResult` push the spoken label onto the second line even though it fits on the first. The declaration of `TfrmCalcolatrice_Scientifica::tasto` does the same with its `spoken` parameter.

The likely cause is that these lines were edited or written by hand, or formatted under settings that have since changed. Either way, the formatter disagrees with them now. The code compiles and behaves correctly. The only cost is noise: every formatter run rewrites these lines, and that change gets mixed into unrelated work. It is also probably why a format check complains.

I would rather run the project's formatter over the affected files than adjust the breaks by eye. Several of these lines sit right at the column limit. The key faces include non-ASCII characters like `√`, `π`, `²` and `ʸ`, and I don't want to count their width myself. The formatter decides where `ButtonPi` and `Button4` fall back to breaking after `=`, while `ButtonLog` keeps the call on the first line with only `fn` wrapped. Matching it exactly is the whole point, so letting it choose is the reliable route. Hand-tuning would risk another round of disagreement.

The same formatting pass touches other files. The include blocks that list `FiscalCodeCheckLetter.h` before `FiscalCode.h` or `FiscalCodeCheck.h` get sorted, and so does the one that lists `ChosenPhotoFile.h` before `CardPhoto.h`. The `FileDialogs::getSaveFileName` calls in the webcam and candidates windows move to breaking after `=`. Sorting includes is harmless only if no header relies on an earlier one for its declarations. Since each header should be self-contained, I expect this to be fine, but I'll build to confirm. The test file for the fiscal code gets its includes sorted as well, which doesn't affect the tests.

Edge cases are few, because nothing semantic moves. Every argument stays in the same order with the same value. The `Key` values, spoken labels and kind strings such as `fn`, `op`, `digit` and `result` stay byte-for-byte identical. That matters because they probably drive styling and the spoken descriptions. I'll scan the result to make sure no string literal got split or altered and that no token was dropped across a line break.

There is no new behaviour to test. What needs pinning down is that the build still succeeds and the existing tests, including the fiscal code tests, still pass unchanged. Running the formatter again over these files should then produce no changes at all, which is the real acceptance condition. If the project has a format check, it should pass on these files afterwards.